Config inference claims a sharing part on evidence that cannot show one. Two types with the same name agree at every name part, so identical files between them look like sharing at whatever part is tried. A config whose files are identical in every type, or whose identical files have no differing types of another part to compare against, is also read as shared. Then a value set in one of two like-named types spreads to the other. Such configs should be assumed not shared (part 0), with a stated reason. Real sharing shown by differently named types must still be found.

Score counts four kinds of type pairs for a part position k. In agree, the types have equal parts and identical files. In contra, equal parts but differing files. In coincide, differing parts but identical files. In apart, differing parts and differing files. Fits takes a part when agree is above zero, contra is zero and apart is above zero. LooksShared is the looser fallback. It only asks that agree be above zero and at least twice contra, and that the share inside the groups beat the share between them. In DecidePart, the winner is chosen by agree.

The gap is that agree cannot tell where its pairs come from. Types with the same name, such as two X+Y+Z types, fall in the same group at every k, so their identical files add to agree at every k. A config that differs only in a differently named type can still pass on twin pairs alone. LooksShared has a second hole. If every type holds one part text at k, there is a single group, so between is zero and outside is 0.0. Any agree then wins, even when all files are identical and nothing is set against them.

My plan is to count, for each k, the identical pairs among types whose whole names match. I call these twins. I build the key by joining the parts with line feeds, which is fine because no part holds one. Like the other counts, this is done from per-content tallies, so it stays linear. Twins are part of agree, and agree minus twins is the telling evidence. Fits uses the telling count, the tie-break in DecidePart uses it, and so does the LooksShared ranking. LooksShared also needs apart above zero, as Fits already does. The other option is to merge like-named types before scoring. But that changes contra and coincide too, and hides the twins from the report. Subtracting keeps every other count as it is. It also lets Counts say how many identical pairs came from same-named types.

Rejecting these cases is only half the job. Otherwise they fall into the closest-part path, and I would have to check what that does with them. So I am adding an explicit step before it. If there is more than one record and all of them hash alike, I say the files of all N types are identical. If some k has agree above zero and no contra, I give a reason: either its only agreement is between twins, or it has nothing apart to compare against. In each case I return part 0 and set evidence->assumed. The assumed flag is probably already used by the existing assumed paths. The output and notes code still need a look, to be sure they carry these texts through. The header comment should state the new rule.

Edge cases. A config with only one record is not called all-identical, because of the size check. A part with a single group and mixed contents now fails LooksShared on apart. When real sharing exists beside twins, as with TOOL shared through part 1 by T40 types and the X twins, the telling pairs stay above zero, so it is still claimed and not assumed.

A test should build types such as T40+STEEL, T40+ALU, T55+STEEL and two X+Y+Z. TOOL is set to follow part 1, MAIN differs in one type only, and MAT and FEED are left identical everywhere. It should pin these outcomes. TOOL gets part 1 and is not assumed. MAIN, MAT and FEED get part 0, assumed, with evidence and notes that start with the reasons above. The inferred file marks MAIN part 0 as assumed not shared. Finally, setting MAIN in one X+Y+Z type must leave its twin's file unchanged.